When the service stops while it runs a reverse server and a reverse client of the same service, the server can close its parked control connections before the client knows it is stopping. The client then counts and logs session failures that are only a normal shutdown. Stopping should reliably stop the reverse clients first and the reverse servers after them, so a clean stop reports no failures.

Today both reverse task kinds key off `ctx.shutdown_token`. `reverse_server_task` ends on it. `reverse_client_task` registers an `on_cancel` hook on the same token to cancel the client's own token, and a comment claims this runs "before any task wakes". That claim rests on callback order within one token, so whether the client is marked as stopping before the server drops its connections is probably not guaranteed. In `stop_service` the order is `listeners_token`, then `health_token`, then `shutdown_token`, so nothing separates the two reverse sides.

I want the order to be explicit. I give `MainContext` a separate `reverse_servers_token` and pass it, together with `listeners_token`, into `ReverseTaskContext`. Clients stop when the listeners token is cancelled and still end on shutdown. Servers end on the new token, which `stop_service` cancels right after the listeners token. Separate tokens cancelled in sequence make the order plain to read, where callback order is not. I still need to check that every path that ends the service goes through `stop_service`, because servers no longer watch `shutdown_token`. A test should stop a service that has a paired reverse server and client, and assert that no client session failure is counted or logged.